A project file whose name is close to the longest name Linux file systems allow cannot be saved. The temporary ".saving" file written beside it gets a name that is too long. Backups with a timestamp ending fail the same way, so every later save fails too. Such files should save normally.

Today SafeWriteSidePath simply appends ".saving" to the path. For a name already near 255 bytes, the side name goes over the limit and the write fails before the move. BackupFileName has the same problem: it appends a dot, a yyyyMMddHHmmss stamp and ".bak". That probably lets a long-named project save once and then never again, because every later save fails at its backup. I want one helper that takes a name and an ending and shortens the name at its end until the name plus the ending fits in 255 bytes. Both callers will use it. For the side path, only the file name part is cut, not the folder.

I measure with QFile::encodeName, so the count is in on-disk bytes and not QChars. I cut whole characters, and when chopping leaves a high surrogate at the end, I drop that too, so I never leave half of a pair. I prefer this to cutting raw bytes, which could split a multibyte sequence. A hash would make the name unreadable.

Two long names in one folder may end up with the same side name. That is acceptable, because each write moves or removes its side file before the next write starts.

The test should use a 255-byte name that ends in a two-byte é. It should check that the side name is exactly 248 'n' followed by ".saving", that the write succeeds, and that no side file is left behind.